Two test files each carry their own identical copy of a helper that runs SQL against a test database and fails the test on error. The duplicated copies can drift apart. I want a single shared definition that both test files use, with unchanged behaviour.

Right now this test file, which covers a database the server cannot write at start, defines execSql in its anonymous namespace. The function opens the database with sqlite3_open and asserts that the open succeeds. It then runs the SQL with sqlite3_exec, keeps any error message, frees it, closes the handle, and asserts SQLITE_OK with the message attached. The update-status test file has a copy that differs only in spelling out std::filesystem::path where this one uses fs::path. I want one copy in a shared test header, ExecSql.h, which both files include. Each local definition then goes away. I would rather use a separate small header than add the function to ServerHarness.h, so the harness stays about the server.

There are a few things to watch. The function uses ASSERT_EQ, so it has to stay a void function. The assertion only returns from the helper, so callers keep the same semantics they have now. The shared definition probably needs to be inline, or in an anonymous namespace, to avoid ODR clashes. I also need to check that the header includes sqlite3, gtest and filesystem itself, and does not rely on what each test file happens to include. hasColumn stays local because only this file uses it. No new test is needed. The existing tests that call execSql should still compile and pass.